The monitor report class can only be built on a live monitor link plus the driver's table of message numbers. Tools and tests that drive jobs directly, such as a call-timing benchmark or a command-processing demo, cannot use it. Each of them instead wires up its own ad-hoc report callback keyed by the name as text. We want these tools to construct the same report object the jobs use and have every report handed to their own code, as if a monitor were attached. That way they observe exactly what the jobs send, by typed name and with the wparam.

Today MonitorReports holds references to a MonitorLink and a MessageNumbers. Send returns early when link_.has_monitor() is false, and otherwise forwards the block with numbers_.number(name). History checks has_monitor() first so it does not build a text record that can run past a hundred kilobytes for nobody. The text-named Send overload looks names up through numbers_. Nothing in this lets a caller intercept the reports. The history record's result code also lives here as a local constant, kHistoryCompleteCode. It probably belongs with the other call result codes in the shared call_result_code header, as kCodeHistoryComplete.

I'll add a second constructor that takes a std::function sink receiving the DriverName, the block and the wparam. The references become pointers so that one class can work either way. Send calls the sink when there is one and otherwise goes through the link as before. I'm keeping one class rather than making an abstract interface because the jobs take MonitorReports by const reference, and a virtual split would spread through every signature. The awkward parts are the places that assume a link exists. History's guard becomes a small HasMonitor() that treats a missing link as "a monitor is there", so the sink still gets history records. The text-named Send must not touch numbers_, which is null in sink mode, so it searches monitorlink::kDriverNames directly. That stays correct because the real constructor already insists the table is the driver's.

The callers need updating: the benchmark and the demo build a sink-backed MonitorReports and pass it in JobServices. A test should pin down three things. A sink-mode object delivers typed, text-named and History reports to the sink with the right name and wparam. An unknown text name is still fatal. The link-backed path with no monitor still sends nothing.